The description of a comparison is kept twice today. The settings hold folders, sub-folders, method, time tolerances, CRC chunk and filter rules. The command-line compare request holds its own copies of the same things. Two helper functions then translate the settings into what the engine takes. Every new option has to be added and copied in several places, and the GUI and `compare`/`sync` can drift apart. I want a single description of "what is compared" that both the saved settings and the command line use. Settings files and options should behave as they do now.

Right now `Settings` declares `ignoreTwoSeconds`, `ignoreSixtySeconds`, `ignoreOneHour`, `crcChunk`, `filterRules`, `sourceFolder`, `targetFolder`, `includeSubFolders` and a raw `int32_t comparisonMethod` itself. The raw number keeps whatever a settings file brings, and the summary calls any odd value "both". `EngineSettings` copies the four tolerance and chunk fields into a `ComparisonSettings`. `EngineMethod` casts the raw number straight to `ComparisonMethod`. `CompareRequest` has its own `source`, `target`, `includeSubFolders` and method, and reaches into an embedded `settings` for the tolerances. So the same concept lives in three shapes with glue in between.

I am pulling those fields into one comparison-job type that owns folders, sub-folders, method, tolerances, chunk and the ordered filter rules. `Settings` will derive from it rather than hold it as a member. That way existing code that reads `settings.ignoreTwoSeconds` or `settings.filterRules`, such as the store, the summary and the settings-file code, probably keeps working unchanged. The defaulted `operator==` still covers the inherited fields, provided the base type has its own equality. `CompareRequest` gets a `job` member instead, and the option table writes into `r->job` directly. The method option calls `job.SetMethod` instead of assigning the request's own method. `EngineSettings` and `EngineMethod` go away, so their callers must take the engine inputs from the job. I still need to find every one of them.

The delicate edge is the method value. A settings file may carry any number, and that must survive loading, the summary and saving exactly as before. So the job has to keep the stored word and not coerce it. Tests should pin that an out-of-range method round-trips, that equality still notices a change in any job field, that `--settings` fills the request's job, and that each switch sets the matching job field.